The report tests use generic suite names such as PageInBrowser, CommandLine, RealLogs, Tree, Outcomes and DamagedLogs. In a test binary or run that also holds other suites, such as the reliability ones, these names are ambiguous. They can collide and are hard to filter. Each report suite should be named so it is plainly a report test and can be selected as a group.

The browser tests sit in a fixture called PageInBrowser. It has a static browser member, which SetUpTestSuite fills from the result of "command -v chromium", and its two TEST_F cases draw the linux-example page and a thousand-record page. The sibling report test files use equally bare suite names. Once report tests are linked or filtered alongside the reliability suites, which one of those files now pulls in through its log_check header, a name like Outcomes or CommandLine says nothing about where it belongs. A gtest filter such as "Report*" cannot pick them out either. I give every report suite a Report prefix. I do not move the tests into a namespace, because gtest filters match suite names, not C++ namespaces.

In this file the rename has to reach three places. The first is the class itself. The second is the out-of-class definition of the static browser string, which otherwise no longer names a real member and will not compile. The third is each TEST_F, which must name the fixture exactly. The test bodies and test names stay as they are. Any CI filter or script that names the old suites probably needs a look.